The source formatting is inconsistent across the project. For example, the `kindName` helper in the test support code puts each switch case and its return on one line, while other code wraps long calls by hand. I want the whole tree to follow one consistent formatter style, so diffs stay clean and reviews focus on content.

Right now `kindName` maps each `Messages::Kind` value (Warning, Error, Information, Confirmation, Plain) to a lowercase string. It puts the `case` label and its `return QStringLiteral(...)` on the same line, and falls back to an empty value after the switch. Elsewhere, argument lists are broken at arbitrary points, and QTest data rows chain several `<<` operands on one line. Nothing is functionally wrong. The problem is that the layout depends on who touched the code last.

I am applying the project's formatter style everywhere rather than hand-tuning individual spots. That means short case bodies go on their own line. Calls that fit within the column limit get joined, and others break after the opening parenthesis or after the `=`. Chained `<<` operands that are plain string literals in test data rows each get their own line. Behaviour must not change. The mappings in `kindName` stay identical, and the fallback return after the switch remains. The existing tests should keep passing unchanged, which is the only check needed. String literals are split only at boundaries that already exist, never inside a literal.